When the network fails to start on a POSIX system, the terminal prints "Failed to load Winsock library!", which names a library that does not exist there; the only thing that can fail at that point on POSIX is creating the service loop's wake-up pipe. The message should come from each platform back end and describe what actually failed. Connecting and binding UDP sockets are also written out twice, almost identically, in the POSIX and Windows back ends. They should live in one place. The POSIX socket calls should also stop relying on implicit narrowing from the wide socket handle type.

Right now `terminal_main` calls `plat_net_startup` and, on failure, always prints the Winsock text before exiting. On POSIX, `plat_net_startup` only checks that `main_wake_pipe()` has a read end. So the user is told about a Windows library when the real problem was the wake-up pipe. The platform layer is the one that knows what it tried to start. I'll give platform.h a declaration for a function that returns the line to print, ending in a line end. Each back end then supplies its own wording. Windows keeps the Winsock sentence, POSIX names the wake-up pipe, and the test stub gets a neutral "Failed to start the network!". `terminal_main` just prints whatever comes back.

`plat_connect` and `plat_bind_any`, along with their `make_address` helper, are the same in both back ends. The only differences are that Windows goes through `raw(s)` and each side uses its own `fail()` to record the error. I want them in a shared net_common.cpp next to the back ends. The alternative of keeping them per platform and only sharing `make_address` still leaves two copies of the connect and bind logic to keep in sync. The catch is that `fail()` is in an anonymous namespace in each back end, and it stores errno or `WSAGetLastError()` into that back end's `last_error`. So each back end exposes a small `net_fail()` that just calls its own `fail()`, and the shared code reports failures through it. That way error text keeps coming from the right source. How the shared file gets a native handle from a `PlatSocket` still needs a look when I write it, since Windows needs `raw()` and POSIX needs an int descriptor.

On POSIX, `PlatSocket` is `intptr_t`, but every call here (`setsockopt`, `send`, `recv`, `recvfrom`, `close`) takes an int. Today that narrowing happens silently, including the assignment `timed_socket = s` and `int timed = s` in `plat_close`. I'll add a small `fd_of` that does the cast explicitly in one place and use it everywhere a descriptor is wanted. In `plat_recv_wait` I'll compute the descriptor once at the top. The comparison against the cached `timed_socket` then happens between two ints, which is what the cache actually holds.

There are some edge cases in that loop. The `timeval` microsecond field is `suseconds_t`, so `(left % 1000) * 1000` should be cast to it rather than relying on conversion inside the brace initializer. The `left <= 0` path still polls with `MSG_DONTWAIT`, because a zero `SO_RCVTIMEO` would mean no limit. In `plat_close`, the check against `PLAT_INVALID_SOCKET` and the `forget_waiting(s)` call stay on the `PlatSocket` itself. Only the compare-exchange on `timed_socket` and the `close` itself use the descriptor.

While I'm at it, the comment on `finish_receive` about EMSGSIZE should say what the Windows back end does (WSAEMSGSIZE) rather than refer vaguely elsewhere. The file header should point to where connecting and binding now live. Both back ends include the new `net_common.h`, and the Windows side loses its copies of `make_address`, `plat_connect` and `plat_bind_any`. The build needs the shared file added, which I'll check.

For tests, I want to pin down that the startup message comes from the back end: the stub returns its own line and the terminal prints exactly that. Connect and bind should still report failure as -1 with the error recorded the same way as before, so the last-error text after a failed bind is unchanged. The existing receive and time-out tests should pass untouched, since behaviour on valid descriptors doesn't change.